The WebSocket server accepts any number of connections and gives each one a worker thread, and it never gives up on one that has not finished its upgrade. A client that opens TCP and stays silent, or stops partway through TLS or the HTTP upgrade request, holds a thread indefinitely, and a burst of such clients can exhaust threads and descriptors. The default message-size limit is also very large. I want the upgrade bounded by a configurable time, connections capped at a configurable maximum with refusals logged without flooding, and threads of closed connections reliably reclaimed.

Right now the listener loop in AcceptConnections polls its sockets with an infinite timeout. The only exception is the short back-off after the system refuses an accept, which uses kAcceptBackOffMs. Every accepted socket goes straight to StartWorker. A ClientContext carries only a `finished` flag. Nothing records when a connection arrived, and nothing compares the number of live contexts against a ceiling. So a peer that never completes TLS or the upgrade keeps its worker blocked in a read forever, and there is no bound on how many such workers pile up.

For the deadline, one option is a per-socket read timeout inside the worker. I don't want that. An upgraded connection is allowed to wait for messages without limit, so the timeout would have to be removed after the upgrade, and a slow-but-alive TLS peer complicates it. The listener already owns fContexts and already shuts sockets down under fMutex so a reused descriptor is never touched. So I'll give each context an upgrade-by time point and a `handshaking` flag that the worker clears when the upgrade succeeds. The listener closes the still-handshaking contexts whose time has passed on each pass, and it derives the poll timeout from the nearest remaining deadline. When no connection is upgrading there is no deadline, and poll blocks as before. When backing off, the wait becomes the smaller of the back-off and that deadline, so neither starves the other.

For the cap, admission happens on the listener thread. Before counting, it reaps finished workers so that closed connections give their slot back. If the held count is at or above `max_connections`, the socket is closed immediately and never reaches a worker. The log gets one line when the server becomes full and one when it accepts again, with the number refused in between. A counter touched only by the listener is enough for that. Both limits belong in ServerSettings with defaults of 30 s and 256. The test fixture needs a way to pass a full settings object, so NewServer gets an overload and a ListenWith helper sets the two limits. I also want a WaitForConnections(count, timeout) on the server that waits on fStateChanged until fContexts holds exactly `count`. A closed connection should count until its thread is joined, so tests can wait for reclamation instead of sleeping. That probably means the reaping path must notify fStateChanged, which I still need to check.

The default message limit drops to 64 MiB, together with a fragment-count bound in the decoder. So the existing overlong-message test now expects "acima do limite de 67108864 bytes." in its log line.

Edge cases. The deadline must not touch a connection that was accepted earlier but already upgraded, even once its deadline time has passed. The close has to happen under fMutex, racing against the worker finishing on its own. A refused connection must not produce a Closed event. Silence at each stage must be covered: raw TCP with no TLS at all, a client probably done with TLS but silent afterwards, and a half-sent HTTP request.

Tests should pin all of this. With a 1 s deadline, three stalled clients see the connection closed with no bytes and produce three Closed events. The server drops back to one held connection, while the upgraded client still echoes. The log holds exactly three lines of "Conexão encerrada: TLS e WebSocket não estabelecidos em 1000 ms.", and printing the elapsed time is useful. With a cap of 2, two extra clients are closed silently and no Closed event fires. After one slot frees, a new client is admitted, and the log shows exactly the full/resumed pair with "2 recusada(s)". Finally, counting entries in /proc/self/task across three rounds of ten connections should show ten extra threads while they are open and a return to the baseline once WaitForConnections(0) succeeds.